The main window still owns the schedule state and the working hours itself, and the task and event list models sit in separate schedule and export libraries. The window is too big to reason about, and the tests cannot reach the project data except through window accessors. The project's data (its schedule state and its working settings) should belong to one object that the window holds, and the list models should live with the app and read from it. The working-week dialog tests should open the dialog the way the main window does, and their behaviour should not change.

Today Form1 keeps a ScheduleState and a WorkingHours of its own. It exposes them through workingHours() and scheduleState(), and its constructor creates a TaskListModel and an EventListModel with no link to any shared data. Form_Load sets TaskStart from Clock::today() and reads the hours through LoadWorkingHours into a local copy, then calls setWorkingHours. Every window test repeats the same setup: make a Form1, then find and stop the tmrDate timer so the one-off calendar check cannot move the date while a test waits on a dialog. The working-week tests also build frmWorkingWeek straight from *main.

I am moving that data into a Project object that Form1 creates in its constructor and hands to both list models. The models move into the app layer next to the window, because they now depend on Project. The other way the code suggests is to keep the window accessors and forward them to Project. I am not doing that, because it leaves two names for the same data and keeps the window as the middleman. Tests will read main->project().settings().hours and project().state() directly, which is where the data actually lives.

Form_Load changes to match. It calls m_project->begin with today's date, copies the project's settings, and loads them with LoadSettings. For each refusal it shows that refusal's own text and title, then applies the settings. The order of the messages matters: the hours file is read before the week file, so missingFileOnOpening and missingSettingsFile still expect their messages in that order. The week flags still come from main->workingWeek(), so I leave that accessor alone for now.

In this test file, openMainWindow now calls the shared openForm1 helper in the window test support instead of stopping the timer itself, and it still sets "A + 3" in txtTodo. Each test gets its dialog from main->workingWeekWindow() and binds a frmWorkingWeek reference to what that returns. The returned value is probably an owning pointer, so the dialog lives for the whole test as it did when it was a local. This way the tests go through the same path the window uses, rather than a constructor the window may stop exposing. The includes change from schedule/TaskListModel.h to app/TaskListModel.h and add project/Project.h. The Form1 tests and the list-window tests need the same helper change and the same move of the list-model includes to app/.

The edge cases stay as they are. In save, hoursBefore is now taken from the project settings before the dialog opens. A refused save must leave the folder snapshot, the project's start hour and the Monday-to-Friday week unchanged. Cancel must leave endsAt at "05:00 PM" and show no message. failedSaveKeepsEverything must keep starts at "09:00 AM" and trigger no modelReset on the task model. buildMessageComesBeforeDone still relies on Clock::setToday pushing the picked date into the past.

The assertions should pin down four things. Loaded and saved hours appear in project().settings().hours. The task model rebuild still runs over the new week, so the first row's startDate falls on a working day. Failures roll back both the files and the in-memory settings. Opening the dialog on load reports missing files in the expected order. None of the expected values change; only the route to them does.